The file-name helpers in this namespace still have names that break the project's style and say little about what they do: the extension getter and the function that makes a page name usable as a file name. The rest of the code is moving to lower-camel names that read as descriptions. Give these helpers such names, without changing what they return. The helper that expands %NAME% environment references should go if nothing relies on it any more, along with its test.

Today getext returns the text from the last dot onward, or an empty string when there is no dot. FileFormat strips control characters, replaces unsafe characters, trims spaces and keeps the tail of over-long names. With inTemp it also makes the name unique in the temporary folder. pageFileName calls FileFormat, and the HTML branch of exportFileName calls getext. Neither name is clear: "FileFormat" sounds like a file type, not a cleaned-up name. Env2Str expands %NAME% references. It treats a span holding a space as not a reference, and it moves the scan back by one so that the closing "%" can open the next reference.

I will rename getext to extensionOf and FileFormat to safeFileName and keep their bodies as they are. I could leave the old names as thin forwarders, but that keeps two names for one thing. Call sites are being renamed across the code in the same way, so a clean rename fits better. The longer names push the pageFileName return and the HTML ternary past the line width, so both get rewrapped. The header comment on pageFileName names the function that makes names safe, so it needs updating too. I still need to search the whole project for other callers of the old names.

Before I delete Env2Str, I have to confirm that no caller remains. It is probably unused now, but the search decides. Its declaration and doc comment in the header go with it, and so does the environmentReferencesExpand test. The other tests only need the new names. They should still pin down the same things: the cleaning is idempotent, long names are cut from the front, multi-byte names are not cut inside a character, unique names in the temp folder skip existing entries, and extensionOf behaves as before on "report.final.doc" and "README".